The log-reading test fixture still drives the application through the old global state. It passes the host as a bare integer, where 0 means BigModel, and it sets network settings one by one as loose globals. It also rebuilds message titles from parallel arrays plus a count. Elsewhere the shared state now groups per-network settings together, names hosts with a typed enumeration, and keeps messages as a single collection of records. The fixture needs to follow that shape so the tests compile and keep exercising the same behaviour without the old magic numbers.

The fixture's SetUp launches the app and calls ActivateNetwork(0). ActivateNetwork takes an int host type and an int read-mode flag. It writes the network name, base and active flag into app::Shared, then fills gHostType, gListHeader, gReadModeSysop, gTopMenuMark, gLogDir and gLogMask, then the pot, bod and idl paths. It enables the menu items and toolbar buttons, and the check menu and check button are turned on only when hostType == 0. Titles() copies gMsgTitle from the beginning up to gMsgCount.

The shared state has moved on. Per-network settings now sit in a gNet member (hostType, listHeader, readModeSysop, topMenuMark, logDir, logMask and so on). The host is an app::HostType enum with BigModel, Pidius, Ktbbs, Rtbbs, Vs, Nifty and others. Messages live in gMessages, whose elements carry a title. The parallel gMsg* vectors and the count are gone, so this fixture no longer builds. The fuzz harness and the activation tests change the same way, and I should match their style.

I change the parameter type to app::HostType rather than keeping an int and casting inside. That way callers must name a host, and the comparison for the check menu reads as HostType::BigModel instead of 0. It keeps the same meaning: BigModel was host 0, as the old default in SetUp and the header helper BigModelDefaultHeaders make clear. The fields move one to one into gNet with the same values. The pot, bod and idl paths and the network name and base remain top-level globals. For Titles() I walk gMessages and collect each message.title. There is no count to slice by any more, so the vector's own size bounds the result. I should check that nothing else in the fixture indexes gMsgTitle or reads gMsgCount.

One edge case is callers that pass a literal host number, for example tests that activate a Ktbbs or Rtbbs network through this fixture. They need to pass the enum value now. I'll search for ActivateNetwork calls and update them, because an int will no longer convert implicitly. The read-mode flag stays an int because gNet.readModeSysop is still compared to 1 in other tests. The check enabling still keys only on BigModel, and the other hosts still leave CHK disabled.

For tests, the existing log tests already pin the behaviour. After reading a BigModel log, Titles() should list the titles in message order, and the count should match what the old gMsgCount gave. A test that activates a non-BigModel host through this fixture should still find the check menu disabled.